The program cannot tell whether it is running as a portable copy, from a folder the user can write to, or as an installed copy in a place such as Program Files or /usr/bin. It also has no per-user local application data folder, only the roaming and documents folders. Data such as the remembered device id should sit beside a portable copy's executable. An installed copy should keep that data in the user's own folders. This needs a reliable check for whether the executable's folder is writable, and a local data folder on Windows and Linux.

Today `ExecutableLocation` only answers the executable's path. `KnownFolders` offers roaming app data and documents. Nothing says whether the folder beside the executable accepts new files, so the data placement code has no basis to choose between a portable layout and user folders. I am adding `folderWritable()` to `ExecutableLocation` and `localAppData()` to `KnownFolders`. Both are pure virtual, so every implementation has to change with them: `ModuleExecutable` and `ShellKnownFolders` on Windows, `ProcSelfExecutable` and `XdgKnownFolders` on Linux, and the test fakes. The fakes get a `writable` flag that defaults to true and an optional `local` folder.

On Windows I probe rather than reason about permissions. Reading ACLs and calling an access check would be involved, and it would still miss cases such as read-only media or redirected folders. Instead I create a hidden, temporary file named after the process id in the executable's folder, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Success means writable. Closing the handle removes the file, so nothing is left behind. A path with no parent answers false before any probe, and a missing folder or a parent that is really a file fail the create and answer false. `localAppData()` comes from `FOLDERID_LocalAppData`, the same way the roaming folder does. On Linux, `access(2)` with `W_OK` covers read-only mounts. Anything under /usr is refused outright, even for root, because /usr is meant to be read-only. That check works on the lexically normalised text. The local folder there is `$XDG_DATA_HOME` when absolute, else `$HOME/.local/share`.

One existing test is affected: `DeviceIdOnWindows` builds a `ModuleExecutable` inside a "Caisse été" subfolder that was never created. Placement will probably now consult `folderWritable()`. A missing folder would answer false and send the device id to the user folders, which is not what that test means to check. So the test must create the subfolder first to stay a portable copy. The non-ASCII name also keeps exercising wide paths.

The Windows tests should pin down four things. A real temporary folder reports writable, and it is still empty afterwards, which proves the probe file is gone. A folder that does not exist reports not writable. A regular file used as the parent reports not writable. For known folders, the local folder should equal `LOCALAPPDATA` from the environment, carry a drive letter, exist as a directory, and differ from the roaming folder, alongside the existing roaming and documents checks.